When the output target names one of the run's own open files, the output lands in the wrong place. If the shell opened stdout in append mode (`>> log`) and the target is /dev/stdout, the tool opens the file again and writes over it from the start instead of appending. Giving /dev/fd/N or /proc/self/fd/N directly is not recognised as an open stream at all: the tool follows it through to the file behind it. Writes to such targets should continue where the existing stream stands, like any shell redirection.

Today `follow_links` marks a target as "opened" only when a symlink's target starts with "/proc/". That check is crude. /dev/stdout passes it, but /proc/self/fd/1 or /dev/fd/1 given directly does not. Those are links to the real file, so the loop reads the link and moves on to that file, which then gets treated as an ordinary target. When the prefix does match, `os_open_target` still calls `open(path, O_WRONLY)`. That creates a fresh open file description at offset 0 without O_APPEND, so a `>>` redirection gets overwritten from its start.

I'll add `own_file_number` on POSIX. It canonicalises the path's parent and compares it with the canonical /proc/self/fd, which is computed once. It then parses the leaf strictly with strtol, rejecting trailing junk, negatives and anything above INT_MAX. `os_open_target` will then dup that descriptor with F_DUPFD_CLOEXEC rather than reopen the path, so the offset and append flag are shared. `os_is_own_file` exposes the check. On Windows it returns false. `follow_links` will call it at each step, so /dev/stdout is caught once it resolves to /proc/self/fd/1, and direct names are caught on the first step. I'm matching by canonical directory rather than by prefix because /dev/fd is itself a link. A number that parses but isn't open still counts as own; the dup then fails with EBADF and reports OS_FAILED. That seems right, but the caller's handling probably deserves a look.

Tests should append to a non-empty file through /dev/stdout, /dev/fd/1 and /proc/self/fd/1 and check that the earlier content survives. They should also check that names like /proc/self/fd/1x are not taken as own files.